The word `spec` means too many different things in this code. In the BMP reading tests, a helper lambda called `spec` builds a `BmpSpec`, and the `Case` struct next to it also has a member called `spec`. The shared helper's parameter and the other test files use the same word. The capture worker uses it for an unrelated timer setting. Reading `c.spec` beside calls to `spec(...)` is confusing, and searching for the word returns unrelated hits. Each use should get a name that says what it holds. Behaviour and test coverage must not change.

In the normalisation test, a local lambda named `spec` takes header size, height, bit depth, compression, masks and pixel bytes, and returns a `BmpSpec`. Every entry in the case table calls that lambda, and the result goes into a `Case` member that is also called `spec`. The loop then passes `c.spec` to `MakeBmp`. The code compiles, but the reader sees one word used for both the factory and the data it produces. `MakeBmp` is declared with a parameter named `spec`. The load and convert tests in the other file use a local `BmpSpec spec` and a `Case::spec` member. Separately, `CCaptureWorker::CreateTickTimer` names its `itimerspec` variable `spec`. These are unrelated concepts that share one identifier.

I'll use `bmp` for everything that holds or builds a BMP description. It reads naturally next to `MakeBmp` and `BmpSpec`. In the normalisation test, the lambda and the `Case` member both become `bmp`. Reusing one name there is fine, because the member is always reached as `c.bmp` and the lambda only appears in the table. The factory and its product now read as the same concept, not as a vague noun. I'll also rename the `MakeBmp` declaration's parameter so the header agrees with its callers. The definition's parameter probably needs the same rename, which I still need to check. For the timer, `bmp` would be wrong, so I'll use `timing`, which describes the interval and initial value passed to `timerfd_settime`. I considered a more descriptive name such as `makeSpec` for the lambda. I rejected it because it would keep the overloaded word, which defeats the purpose.

Everything else stays the same: the values in every case, the expected shifts, the SCOPED_TRACE labels, the loading through `LoadBmp`, and the timer arithmetic from `intervalMs`. In the timer code, every read and write of the variable has to move together, including `it_value` being copied from `it_interval` and the pointer passed to `timerfd_settime`. If one use is missed, the build breaks instead of the behaviour changing quietly. I should grep the rest of the project for any remaining `spec` that refers to a `BmpSpec`.

No new test is needed. The existing tests (normalised modern forms, extension rules, conversion at every depth) must still compile and pass unchanged. That confirms the renames altered no values or control flow.